On the main form, pressing Enter while one of the three buttons (CERCA, Suddividi, Unisci) has keyboard focus does nothing, while Space presses it. Keyboard users expect Enter to activate the focused button as well. This should work for both the main Enter and keypad Enter. Enter in the name box or the size list must still trigger no button, since the form has no default button.

In createControls every button has setAutoDefault(false) and setDefault(false). So no button is the default, and Enter typed in Text1 or Combo1 fires nothing, which I want to keep. The side effect is that a focused QPushButton that isn't autoDefault probably ignores Return/Enter, so only Space clicks it. I'd rather not turn autoDefault back on, because that could bring back a default button that Enter in the text box or combo would fire. Subclassing QPushButton is heavier than needed. So I will install Form1 as an event filter on the three buttons and override eventFilter, which also needs a declaration in the header. On a KeyPress of Key_Return or Key_Enter with no modifiers other than the keypad one, I call click(). I skip click() on auto-repeat but still swallow those events, so holding Enter doesn't fire the command repeatedly. Every other event goes on to QMainWindow::eventFilter. I also need to include QKeyEvent.

A data-driven test should pin this down. Return and keypad Enter on Command2 should split. Return on Command1 should open the chooser. Return on Command3 should give the invalid-extension message. Return in Text1 or Combo1 should produce no events at all.